Every exported C entry point in the API layer wraps its body in its own try/catch so that no exception crosses the C boundary. The handle-based calls also repeat the same lookup-then-null-check sequence each time. This boilerplate is copied across many files and is easy to get subtly wrong. I want one shared way to write these calls. Each function's return codes and behaviour should stay exactly as they are today.

In the export file, JV_StartExortFile copies the names and issues a worker handle inside a try that returns 1 on any exception. JV_StopExortFile finds the CExportFileJv worker, returns 1 if it is missing or if the caller is on the worker's own thread, then erases and stops it. Both use catch(...) to return 1. The conversion, index-reader, decoder and lifetime files have the same pattern. I will put two helpers in a shared guard header. The first, Guarded, takes a fallback value and a lambda and returns the fallback on any exception. The second, WithHandle, takes a handle table, a handle, a null result and a call. It probably holds the shared_ptr from Find for the length of the call, so the object stays alive even if another thread erases the handle.

The lambdas must return a type that matches the fallback. Where the return statements would deduce different types, such as a literal 1 next to a reader's result, the lambda needs an explicit -> int32_t. In JV_StopExortFile the lambda now gets a reference, so worker-> becomes worker. The erase-then-stop order and the OnWorkerThread guard must not change. Tests should confirm that an unknown handle still gives 1 and a throwing body still gives 1.